The simulated programmer window loads a record or bitstream image for a part with its own handling of open errors, file errors, bitstream refusals and load warnings. The command line's swapped-part fault now needs to load the same kind of image. That loading should behave the same in both places, with the same messages, instead of being written twice.

Today SimulatedProgrammerWindow::ReadImage handles a record file by calling LoadRecordFile into the contents buffer. It then turns the result into a problem text: "Cannot open the image file …" when the file did not open, the file error when there is one, BitstreamRefusal when the bitstream is refused, and otherwise LoadWarningText for any warning. It succeeds when that text is empty. The station's swapped-part fault has to load a record or bitstream file into a part of a given type in exactly this way. Copying the chain there would let the two copies drift apart.

So I move the chain into a shared LoadPartImage(path, type, contents, problem) in buffer/part_image.h. ReadImage then just returns its result, and the include of bitstream_refusal.h moves with the logic. One thing needs care. The old call passed the window's `name` and `&type` to BitstreamRefusal. I still need to check that the helper reproduces this from `type` alone, and whether it may adjust the type. The raw binary branch above stays as it is. A test should check that the window shows the same message for an unopenable file, a refused bitstream and a warning-only load.